Today the virtual mouse's wheel only moves in high resolution once the kernel's SET_REPORT for the resolution multiplier has been answered. If that answer is late or lost, the wheel stays in whole-detent mode, so scrolling is coarse or inconsistent. The wheel should be 120 counts a detent from the moment the device exists, whatever the multiplier.

Right now UhidDevice keeps an atomic fHighResolution. It is set on the main loop by answer() when the kernel writes the multiplier feature report, and it is read by input() on the report thread. mouseInput then picks between two things: byte 3, sign-widened, or the filter's 16-bit wheel. The descriptor's multiplier has a physical range of 1 to 120, so its meaning depends on that SET_REPORT. The kernel sends it while it connects the device and waits at most 5 s, so the wheel depends on our main loop answering in time. I make the physical minimum 120 as well. The multiplier is then 120 at either logical value from the moment the descriptor is parsed, and the shared state and its race go away.

mouseInput always copies the 16-bit wheel bytes. If the report is too short they stay zero. answer() loses its bool& parameter. SET_REPORT of the multiplier is still accepted, and a GET_REPORT returns a fixed kHighResolution byte. The highResolution() accessor and the <atomic> include go too, and any callers of the accessor still need a look. Tests should check that SET_REPORT is accepted for values 0 and 1, that GET_REPORT answers size 1 with kHighResolution and echoes the id, that an output report is not treated as the multiplier, and that input copies the wheel bytes unchanged.